When the record panel list grows, for example because the window is enlarged, the newly created panels have empty choice combos. That happens because the combo lists were only filled into the panels that existed at the time. Panels created later should offer the same customer, car and service choices as the first ones and show their own rows' values.

Right now setComboItems walks m_panels. For each panel it finds the QComboBox by object name, clears it and adds the texts with the values as item data. addPanel creates a RecordPanel, sizes it, runs m_build and appends it, but nothing refills the combos. A panel born after setComboItems was called therefore has an empty combo, and currentData can't match the row's field. I could make callers re-run setComboItems after every resize, but that pushes list-level bookkeeping onto every editor. Instead the list itself should remember what it was given: a hash keyed by object name holding texts and values. addPanel replays every entry after m_build, and setComboItems stores the entry and fills the existing panels through the same static helper. A second call for the same name replaces the stored entry. A panel without that combo is just skipped, as before.

The Dataset overload of setComboItems probably ends up in the text/value version and so gets stored too, but I should check. A test should open the plan list, enlarge the window so the panel count rises from 10 to 12, and check each panel. It should confirm that the three combos hold the full entry counts from their tables and that currentData equals the row's field.